Loading a layout settings file with a very large number of sections, up to the hundreds of thousands the editor accepts, takes noticeably longer than it should. The per-section bookkeeping that keeps part names unique should cost less, while renaming clashing sections exactly as it does now.

In the section loop of TCompositionFile::LoadSettingsFile, every section folds its name with LowerLatin at least twice. It folds `section` once to test `taken`, and folds `info.SectionName` again to insert it. A clash adds one more fold per generated name in the do-while. With hundreds of thousands of sections, these repeated string copies add up. I want to fold once into a local, loop while `taken` contains it, and refold only when FComposition.NewPartName() hands out a replacement. The same local then goes into `taken`. A plain while loop does the job of the old if around the do-while.

One point needs care. With no clash, I insert the fold of `section`, not the fold of `info.SectionName`. That is equivalent only if `info.SectionName` equals `section` at that point, which is probably true but still needs a look. The benchmark input should shrink to roughly 27 bytes per section, so 480,000 sections stay within what the editor accepts. A test should show that duplicate or case-variant names still get fresh, unique names.